The state-file tests repeat the same setup in three small cases: folder created on demand, atomic replace, and failed write keeps the old file. They also miss a real failure mode. The replace check writes a short value and then a longer one, so a write that overwrote in place without truncating would still pass. I want one case that tells the whole story of a state file and proves a shorter write leaves no trailing bytes.

Today `atomicWriteReplacesWholeFile`, `failedWriteKeepsOldFile` and `stateFolderIsCreatedOnDemand` each build their own `TempHome` and cover one step. The replace test writes "first" and then "second". Because the second value is the longer one, it would overwrite every old byte even if `writeFileAtomically` only wrote in place. So the test cannot tell a true whole-file replace from a partial overwrite. That is the gap I want to close, and merging the three cases is the natural way to tidy up at the same time.

The merged case follows the life of one file. First it asserts that `home.stateFolder()` does not exist. Then it calls `stateFileURL`, checks that the returned path is the folder plus "/x.json", and checks that the folder now exists. The order matters: `stateFileURL` creates the folder as a side effect, so the missing-folder check must come before the call. Next it writes "first, and longer" and then the shorter "old content", and compares a full read against "old content". Any leftover tail from the first write fails that comparison. The existing `RLIMIT_FSIZE` section then follows as it stands. It still needs the prior content to be exactly "old content", and it keeps restoring the saved limit. The comment explaining why a size limit is used (root ignores read-only folders) moves to the top of the merged case.

The other assertions carry over unchanged: the failed write reports an error with a non-empty message, and the file still reads "old content" afterwards. Nothing outside the test changes. The neighbouring suites are being folded together in the same spirit.